On the initial-load tab of the order-routing integration form, the Produtos and Veículos grids have no quick way to tick or untick rows. Users must tick each one by hand. They need "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" buttons under each grid. When the grid is filtered, these buttons should act only on the rows that are visible and leave hidden rows as they are.

The load page builds the vehicle and product grids with only their load buttons. For vehicles that button is btnCargaVeiculos, set in a bar at the bottom. There is no tick control apart from clicking each SELECIONADO cell. I plan one helper that builds a panel button for each of the three actions, giving each its own icon and text. I also plan a single handler, marcaRegistrosCarga, that takes the grid and an action number: 0 unmarks, 1 marks, 2 inverts. Six copies of the same logic would be worse. The wiring uses a short loop over (button, grid, action) triples in wireHandlers. Each tab gets a new row for the tick buttons. The vehicle load bar probably moves to the top of its tab so the tick row can sit below the grid.

The hard case is the filter. Invert must work only on grid->shownRows(). Rows the filter hides must keep their state, or users will tick rows they cannot see. I add a test on the product tab. It filters on the first row's FAMILIA, checks that at least two rows are shown but fewer than the total, and ticks the first shown row. After invert, tickedRows() must equal the other shown rows, sorted. Unmark must then leave nothing ticked. With the filter cleared, mark must tick every row.